The check that a unit is open for writing is written out twice, once in do_write and once in take_records. Each copy has its own condition and the same failure message. The two copies could drift apart, and then one write path would accept a unit the other refuses. There should be one check that both paths share, and the behaviour should stay exactly as it is now.

Today do_write and take_records both call unit_of. Then each runs its own test, !u.open || !u.out, and calls fail("write on a unit not open for writing", n), or with unit in take_records. Near the top of the file, output(u) already states the same condition as u.open && u.out. I'll add a small helper right after output. It looks up the unit, fails with that exact message if output(u) is false, and returns the Unit reference. Both callers then bind u from it. I'd rather return the reference than have a void check followed by a separate unit_of, because then nobody can look up the unit and forget to check it.

The meaning must not change. In take_records, the early return for empty text with no open record still comes before the check, so a call with nothing to write still never touches the unit. The unit number passed to fail stays the same in both paths. Other places in the file that call unit_of and then write probably deserve a look too. A test should write to a closed unit and to a unit open only for reading through both do_write and take_records, and expect the same failure each time. It should also confirm that an empty take_records on a closed unit still returns quietly.